Several routines that only read or write the settings files, such as reading and writing client settings, the all-clients stop switch and its hidden release, still require the whole application state. The same holds for the purchase-mail offer and send, item history lookup, login password confirmation and the data-folder check. Callers and tests must build a full state just to touch settings, and the signatures hide what each routine really depends on. These routines should need only the client's setup, and their behaviour must not change: the same dialogs, the same file contents, the same return values.

Today WriteClientSettings, ReadClientSettings, ToggleStopAll and ReleaseStopAll take an AppState. From how the tests use them, they only reach into state.setup: ClientSettings, SharedSettings, PcName and DataFolder. The menu-action tests build a Client helper whose constructor fills temp.state.setup and then calls WriteClientSettings(temp.state). Every later call hands over client.state() even though only the setup part matters. The same pattern runs through the purchase-mail code, ReadItemHistory, ConfirmLoginPassword and DataFolderProblemMessage.

The cause is that these functions were written against the widest type available, not the narrowest one they need. That couples the settings layer to everything else AppState carries. It also makes it impossible to call them from code that holds only a ClientSetup. I want each of them to take ClientSetup& and let callers pass state.setup.

I don't want to narrow everything, though. ToggleAdministrator and MayOpenFromMenu keep AppState, because on their paths they still call things that need more than the setup. mayBecomeAdministrator calls ReadSharedSettingsOrRecover(dialogs, state), for example, and that still takes the full state. Inside those functions I only switch the inner calls, so ConfirmLoginPassword and DataFolderProblemMessage get state.setup. The anonymous helper setAdministratorRights only touches the Administrator and ViewOnly lines and then writes client settings, so it can take ClientSetup directly. ChangeLog and StoreNewItem also keep AppState for now. I leave them alone and don't widen the change.

Because this is a pure signature narrowing, behaviour should not move. One detail matters: WriteClientSettings trims values in memory (the settings test expects line 15 to read back as "1" after writing "  1  "). With a ClientSetup reference, that trimming must still land on the caller's own object, not on a copy. So the parameter has to be a non-const reference. ReadClientSettings likewise fills the caller's ClientSettings and must still return false on a damaged or missing file while keeping the earlier values.

The rest of the work is mechanical but spread out. Every definition and declaration of these functions needs the new parameter type. Every caller passes state.setup, or client.state().setup in this test file. That includes the Client helper's constructor, the administrator test that writes ViewOnly before toggling, and all the ToggleStopAll and ReleaseStopAll calls across the stop-switch tests. The purchase-mail, change-log and settings-file tests need the same treatment. Other callers in the project probably exist and still need a look so the build stays whole.

The existing tests are the right guard, because they check observable results rather than internals. After the change they should still pass unchanged in what they assert. ToggleStopAll returns nullopt and shows one 確認 dialog for a non-administrator. With Yes it records StopAll On and StopSetBy as "PC-ADMIN". With No it clears both. ReleaseStopAll stays silent for a non-administrator and honours a No. Its final message text must match exactly. A stop set by one client must still block another client from opening the ledger with StoppedText.